Page export currently has to gather every token of a page into a vector before it can work out the page's visible text. This is because the hidden-text rule looks back at the previous token by index. The exporter should be able to handle a page in one pass, taking tokens as the tokenizer produces them, and still get exactly the same visible text. That means the same handling of raw-text elements, the same spaces at breaking tags, the same NUL dropping and the same whitespace collapsing. Existing callers of VisibleText must keep working unchanged.

Today VisibleText loops over the token vector by index. For each token it adds a space at a start or end tag whose element BreaksText. It skips text that IsHiddenText reports as hidden, copies other text with NUL bytes dropped, and collapses whitespace at the end. IsHiddenText is the only thing that needs random access: it checks whether tokens[index - 1] is a start tag for which HidesItsText holds, and it returns false at index 0. The exporter is moving to a per-token pipeline built on html::TokenizeEach, so that look-back has to become carried state.

The look-back only ever reaches one token back, so a single flag is enough: "the previous token was a hiding start tag". I put the per-token logic into a small builder class with Take and Finish. It keeps the raw string and that flag. Take does the break-space and text copy first, then sets the flag from the current token, so the flag always describes the previous token for the next call. The flag starts false, which matches the index-0 case. Any token after a hiding start tag other than another hiding start tag, such as a comment or a non-hiding tag, clears the flag, just as the old index-based check would. I keep VisibleText as a thin loop over the builder so its behaviour and existing callers stay the same. Streaming the whole page through callbacks without a state object would scatter the rule across the exporter, so I don't do that.

The header needs the class declaration. The exporter's page-edit collector feeds each token into the builder, alongside per-token link and charset helpers. Tests should check that the builder and VisibleText agree. They should pin down that text right after a hiding start tag is dropped, while text after any other intervening token is kept. They should also cover a leading text token, break spaces and NUL removal.